Two window tests each carry the same block that runs the program through InitInstance until its window closes, with a 20-second guard that fails the test and cancels any dialog still open. The block should live once in the shared window test fixture, so a fix to it reaches every test.

Today the one-window-per-folder test and the typed-entry test each build a wxTimer guard. The guard records a failure and ends every open WxDialog with IDCANCEL after 20000 ms. Each test then expects InitInstance to return false, stops the guard, clears the main-window hook, marks the window finished and null, and pumps twice. Each test file includes wx/timer.h only for this. I am moving the sequence into a protected method of WindowTest, next to Open and FinishWindow, and calling it from both tests. Those two drop the timer include, and the fixture's source gains it.

The fixture uses the fully qualified platform::wx::WxDialog, because its file may not have the using-declarations the tests rely on. The order has to stay the same: stop the guard before clearing the hook, null the window only after InitInstance has destroyed it, and pump last. Code after the call, such as the sq.dat byte check, still runs after the pumping. I am making no behavioural change, so the existing tests should pass unchanged.